Two main-frame tests, CloseFromTheBarButtonsMenu and BarButtonDoubleAndMiddleClick, need a child window with their own window procedure. To get one, each writes out the full vel_mdichild_create call by hand and then registers the child with mainwnd_add_childwindow, repeating the caption both times. The test file already has a helper that creates and registers a child, but it can't take a window procedure. These tests should create their children the same way as the rest of the file, so the setup lives in one place. The tests must check exactly the same behaviour as before.

The test file has a small helper, new_child, which calls vel_mdichild_create with a fixed style, size and parent. If creation succeeds, it calls mainwnd_add_childwindow with the kind and the caption. It always passes nullptr as the window procedure. Because of that, the two bar-button tests that need registered_child_proc copy the whole creation call and then call mainwnd_add_childwindow themselves. The only difference from the helper is that one argument. They keep the button that registration returns so they can send it clicks and menu commands.

The smallest fix is a third parameter on new_child, a vel_wndproc that defaults to nullptr, passed through to vel_mdichild_create. With the default, existing callers stay as they are. I could write a second helper just for procedures, but that would bring back the duplication in another form. A default argument keeps a single path for creating children.

Once new_child does the registering, the tests no longer get the button back from mainwnd_add_childwindow. They need another way to reach it, and mainwnd_get_button(main_frame, child) returns the button record for a child. That keeps each test's ASSERT_NE(button, nullptr) meaningful: it still fails if registration did not produce a button. I should check that mainwnd_get_button looks up the current record and does not make a new one. CloseFromTheBarButtonsMenu reads main_frame->button_count afterwards as its baseline, so the count must come out the same as before. Registering inside new_child happens before that read, just as the inline call did, so the baseline should not move. new_child uses the same style, size, parent and caption the tests wrote out, so the window should be identical. The one difference is that new_child skips registration when creation fails, and the tests stop at ASSERT_NE(child, nullptr) anyway.

No new assertions are needed. Both tests should still pass unchanged: the menu-close test still checks that closing from the button's own menu leaves its record untouched, and the double-click and middle-click test still drives the same button. This is the same kind of cleanup as the shared list-menu helper the room and room-list tests now use in place of their own copies.